Two catalog test files each define their own helper for building a condition filter option and their own helper for collecting component ids from a page. The copies have already drifted: one takes the value as a QString, the other as a UTF-8 char pointer. The tests should share one definition so both build conditions and read pages the same way.

This file defines Condition in its anonymous namespace. It reads the code as Latin-1 and takes value, from and to as QStrings with empty defaults. It also defines Ids, which walks page->Data and gathers each component's Id as a QStringList. The SQLite backend test has near-identical copies. Its Condition takes value, from and to as const char* and reads them with fromUtf8. I want one version of each in a shared test header, CatalogQuery.h, in the test namespace next to Wait and Answer. Each file then pulls them in with using test::Condition and using test::Ids.

The shared Condition has to accept both call styles. These callers pass QStrings, and the other file probably passes narrow literals, some of them non-ASCII. So it should take QString values, and literals would then convert implicitly as UTF-8, unless the build forbids implicit conversion from char. The call sites still need a look for that. The code is plain ASCII, so Latin-1 versus UTF-8 makes no difference there. The queries themselves do not change, so every existing test in this file should still compile and pass as it does now.